When Corvane is open, `restore` refuses to run and exits with code 4 and the message "Corvane이 이 데이터를 사용하고 있어". That works when the tool is started from the desk's own login. It also has to work when the tool runs from cron or through sudo, where USER is a different name or is not set. In that case the running Corvane must still be recognised and the restore refused. Otherwise a restore could overwrite data that the open program is using. The tests should cover these environments and not only the default one.

The test helper `cli` always hands the child the system environment unchanged, and `cliOn` just prepends `--home`. So every CLI test runs the tool with the same USER as the test process, which is the desk's own. If anything in how the tool recognises a running Corvane depends on the login name from the environment, the tests cannot see it. Related code is moving from `getuid` to `geteuid` for socket and folder naming. That suggests the single-instance identity is probably going the same way, but I still need to check `SingleInstance::keyFor` and its callers to be sure the fix is complete.

I'll give `cli` an optional list of environment edits. An entry with `=` sets a variable, and a bare name removes it. Splitting with `section` at the first `=` keeps values that themselves contain `=`. Removal needs its own form because an empty value is not the same as an unset variable. Any lookup that falls back when USER is missing would treat them differently. `cliOn` passes the list through, and the default is empty, so every existing caller behaves exactly as before.

In `restoreIsRefusedWhileTheDataIsHeld` I'll add an env column to the data. The "corvane runs" case splits into three rows: the plain environment, USER and LOGNAME both removed, and USER set to `backup`. I remove LOGNAME together with USER because a name lookup commonly falls back from one to the other. Leaving LOGNAME in place would let such a fallback pass the test by accident. The "file locked" row gets an empty list, since it is about the database lock held by another program and not about identity.

The test process also has to take on a known identity. I'll set USER to `desk` before building the `SingleInstance` from `keyFor`, so the running Corvane's key is computed under a name that is guaranteed to differ from the child's in the "another USER" row. The value carries over between data rows, which is harmless because each row sets it again before acquiring. I'll leave the order of `Paths::setProgramDir` and the acquire untouched, since the key probably also depends on the program directory.

The test has to pin down that the child still exits with code 4. Its stderr must contain both "error: " and the running-Corvane message, whatever USER it runs under. A regression to name-based identity would make the USER-unset and other-USER rows either attempt the restore or report the wrong reason. The existing check after the lock is released, that the member rows still match, keeps confirming that nothing was restored. The two-minute wait in `cli` is unchanged, so a hung child still fails the test instead of blocking it.